Today a view controller has no way to find the navigation controller it sits in. When its title changes, a navigation bar showing that title keeps the old text until something else refreshes it. The same goes for a back button that uses the title. A controller should be able to reach its navigation controller, and title changes should show in the bar at once.

Right now setTitle is an inline setter that just stores title_, and nothing else hears of the change. A navigation bar showing the title, or a back button using the previous screen's title as its word, stays stale until something else causes a refresh. The controller already keeps a parent_ pointer, so I move setTitle out of line. After storing the title, it tells the direct parent through titleDidChange if that parent is a NavigationController. Only the direct parent matters, since that is where the navigation item and its back-button word come from. That method on NavigationController still has to be added and then handled there.

For navigationController() I walk up parent_ and return the first NavigationController found. I use shared_from_this with a static_pointer_cast, so NavigationController must derive from enable_shared_from_this; that needs a look. The function returns null when the controller was never pushed and is not a navigation root. The header only forward-declares NavigationController, so the implementation file includes its header.

Tests should pin down a few cases. A controller nested inside a child container still finds its navigation controller. A detached controller gets null. Retitling the top controller updates the bar straight away. Retitling the one below it updates the back button's word.